The shared test header gives one reference a malformed length, "1000x", which only works because reading is lenient. Header conversion is meant to become strict and refuse lengths that are not plain numbers, so every test that writes with this header would break. The shared header should be well formed, with distinct lengths per reference. The tolerant reading of samtools-written files with such lengths should stay covered by a focused test of its own.

Right now `TestHeader()` declares chr2 with `LN:1000x`, and the Accessors test checks that `ReferenceLength("chr2")` comes back as 1000, with a comment noting the oddity. That mixes two things. The shared header is meant as a neutral fixture, probably also used for writing elsewhere. The lenient parse of trailing letters is a quirk of reading files samtools produced. Once the htslib header conversion refuses `LN:abc`, negative values and values past 2147483647 with the message about a length (LN) that is not a number, a malformed fixture would make writer-side tests fail for reasons unrelated to what they check.

So I give chr2 `LN:2000`. Keeping it at 1000 would also have been valid, but 2000 differs from chr1's 1000. That way a lookup by name that wrongly returned index 0's length would be caught. The Accessors expectation becomes 2000 and the comment goes.

I don't want to lose the read-side behaviour. The new test writes a tiny SAM with `@SQ SN:c LN:1000x` into a temp dir. It has samtools convert it to BAM with `--no-PG`, asserts that the command exits with status 0, and then checks that `BamFile` reports 1000 for "c". Going through samtools rather than building the BAM with our own writer matters here. Our writer should refuse such a header, so the only realistic source of such a file is an external tool. The test pins that we read this input but would not produce it.